Writing a library "for now" (make_for_now) re-serialises every deferred project it has to make, even a project the load leaves unchanged. I want such a project to be written by copying its compact source text from the file. Its made form should stay the plain object, and any write should still match a full load.

Today deferred_text() gives text only for a deferred object that is compact and not yet made. The project maker in deferred_project parses the whole source of the entry and hands back a plain object. So a for-now write cannot know that the result is byte-for-byte what the file already holds, and it writes the object again. I want a wrapper that answers as the object in every way but also carries its compact text. This means a Deferred node whose made is set from the start, with an extra ref on the ObjectNode, and a made_as_text flag so deferred_text() still returns the text after making. Relying on is_made() alone would hide it. A non-object or empty text should just return the object unchanged. I also tighten deferred_text() to check the kind first.

The maker then uses parse_members to get the member's text and whether it is canonical. It wraps only when the project is unchanged and its text is compact; a project spelled with spaces goes through its values. Tests should pin that the wrapped value compares equal and shares nodes with the object. The compact write should copy the text, while an indented write ignores it. A for-now write should leave the deferred unmade, and the printed library should equal the fully made one.